On the commendation screen, when a 基準日 is refused at F10, either because it does not exist (2006/2/30), is not a number, or is out of bounds, the notice appears but the date boxes keep the rejected text. The list underneath still belongs to the previous date, so the screen names one date and shows rows for another. After a refusal, the boxes should go back to the date the rows were listed for.

Today ShowCandidates reads the three ebox fields as a date. If that fails, it raises "日付を正しく入れて下さい。" and returns. RefDate and the rows are left alone, but nothing touches the boxes, so they keep whatever was typed. The header already has a listedCondition_ and listedPlan_ for re-listing after a save, but nothing records the date text that went with the rows. I mean to hold that in a ListedBoxes declared over the three boxes, which the form's header brings in from number_box.h. On the failure path I call ShowListedValue(ebox(0)) to restore them. The out-of-bounds case raises its own notice, probably from the declared date-box handling before ShowCandidates runs. Declaring the boxes there should give it the same restore.

The held value has to stay right. ClearScreen empties the list, so it forgets it. A new listing also clears rows at the start, so I take held() first, forget, list, and then keep again. That way a failure partway through never leaves stale text to restore to. The test should run all three refusals in turn and check for exactly one notice each. After each it checks that the boxes read "h18/4/1" again while RefDate and the two rows stay put. It should then show that a good date still lists and that F1 still brings back 2006.